The form's header still includes ExtendedReal from the old top-level core location and declares the cube model and texture coordinates with unqualified names. The core geometry types now live in the cube namespace, with ExtendedReal under core/number. So the header fails to build against the reorganised core and has to follow it.

Today the form header includes "core/ExtendedReal.h" and declares the globals CubeModel and TexCoords as plain TCubeModel and TTexCoords. The core is being reorganised. The cube model header now wraps its types in namespace cube, though BuildCubeModel and BuildTexCoords stay at global scope and take cube:: parameters. The form source already defines the globals as cube::TCubeModel and cube::TTexCoords. If the header's extern declarations keep the old unqualified names, they no longer match those definitions, and they won't resolve at all without a using-directive. I'll qualify the names explicitly. A using namespace cube in a header would leak into every file that includes the form, so I'm avoiding it.

The include path moves to "core/number/ExtendedReal.h". I think Extended and AngleStep are unaffected, but I still need to look at whether Extended itself moved into a namespace. The other extern globals keep their types. Code that includes this header and touches CubeModel or TexCoords probably needs to compile against the new names, and the form tests already do this through using namespace cube. Building the form and the form tests is the check that matters here.